The sort test files each declare their own trace-case struct, and the fields differ from file to file: GrailSort's keeps an input, a trace and a comparison count, the network tests keep a pointer to the sort, and others keep only input and trace. Stop behaviour is also tested by near-copies in each file, with different array sizes, strides and checks. Adding a sort means copying both again, and stop coverage depends on what each author remembered. I want one shared trace-case shape that every sort's table uses, and stop coverage held once for all sorts instead of repeated per file.

Today `TEST(GrailSort, Traces)` declares a local `TraceCase` with `input`, `trace` and `comparisons`. The loop checks the recorded trace, the comparison count from `A.run()` and the sorted values. Next to it, `StopsAtAnyAccess` fills 300 items, measures the total accesses of an unstopped run, then replays the same input with `StopAt` every 97 accesses. It expects `SortAbort` and that `A.run().accesses` equals the stop point. TimSort repeats this with a stride of 13. The library helper uses 200 items and a stride of 37. WikiSort steps through every access and checks `stop.paces`, and the bogo/bozo test also checks that the array is still a permutation. These are the same idea written several ways.

The cause is that nothing shared exists, so every file grows its own struct and its own stop test. I'll put one `TraceCase` in a shared header, `TraceCase.h`, holding a name, a sort function, the input, the expected trace and a comparison count. Files that don't check comparisons can leave the count off. GrailSort's rows become `{"", &GrailSort, input, trace, comparisons}`. The network tests already carry a `NetworkSort`, so they fill in `kBitonic.name` and `kBitonic.sort` and call `c.sort(A)` directly. I considered keeping a pointer to a per-family descriptor as the network file does now, but GrailSort, StoogeSort and SlowSort have no such descriptor. A plain name plus function pointer fits all of them.

The per-file stop tests go away together. The stop contract is the same for every sort: throw at the paced access and make no access after it. So it probably belongs in one parameterised test over all sorts rather than in GrailSort's file. That common test needs a look to be sure it keeps what the removed versions checked. That means both the access count and `stop.paces`, the permutation property the bogo test asserted, and the network case where the run after a stopped run executes the whole network. Without those, coverage shrinks instead of moving.

The GrailSort trace expectations themselves stay unchanged, so that test still pins the exact reads, compares and swaps for one item, three items, and the 16-item two-key input. The empty name field means the failure message still identifies the case by its printed input. The main thing to verify is that every file including the header builds with the new field order.